Level backdrops currently scroll when no "repeat" is given in the level map, and the default repetition is one world unit. With that default, the parallax background jitters under small camera sway and slides far too fast while the player runs. Levels without an explicit setting should get a backdrop that holds steady and moves smoothly.

When the level builder turns a "background" directive into a scene object, it reads "repeat" through DirectiveNumbers and falls back to {1.0, 1.0}. The repetition size goes into the shader alongside the camera position. It is the camera travel, in world units, that scrolls the near layer by one texture. A value of 1.0 means every world unit of camera movement wraps a whole texture, so tiny sway shifts the image visibly and a run turns it to noise. The content definition for KOB_ParallaxBackground has the same 1.0 default in repetitionSize. I am moving both to 5000.0 so the level builder and the editor defaults agree. Maps that set "repeat" explicitly keep their own value. The back and fore colour defaults stay as they are.

A test should load every shipped level map, build it, and read each KOB_ParallaxBackground's repetitionSize. It should then render under a small camera sway and check the image barely changes. At run speed it should check the near layer slides by a modest, smooth number of screen pixels per frame.